The key-config code in the input layer does two unrelated jobs. It reads and writes the saved button mapping, and it also runs the whole pad key-configuration menu screen, including the hidden debug-mode key sequence. Because of that, the input module depends on the menu state, the drawing and font code, the sound code and the main loop. It cannot be built or tested without them.

The input side should only load and save the mapping file. The screen and the debug sequence should belong with the menu. The file format and behaviour must stay exactly as they are now.

Today this file holds four things. ReadKeyConfig and ReadKeyConfigFrom load save_dat/key_config_dat.dat over the defaults. SaveKeyConfig is a static helper that makes the save_dat directory and writes KeyConfig whole. The largest part is KeyConfigScreen, which runs once per frame. It advances the debug sequence (the fourteen keys spelling "RIVERDRAGON731"), which toggles DebugMode, plays a voice file and flashes the screen white. It draws the five prompts and the current key numbers with the menu fonts, and it draws a box around the current step in a random colour. When F1 is pressed it leaves for menu list 1. Then, in the same frame, while no mapped keyboard key is down, it takes the first joypad button whose state is 2 into the next action slot. Once all five slots are filled, one more press saves and returns to the menu. To do all this the file includes frontend/menu_state.h, platform/platform.h, shell/assets.h, shell/mainloop.h and shell/save.h.

Those includes are the problem. The input layer reaches up into the frontend and the shell. The wider cleanup I am doing moves shared run state and the save helpers out of the shell into core headers. Once that is done, the only thing the file-handling half needs is the whole-file writer from core/save.h and the input declarations. Everything else is there only for the screen.

I considered keeping the screen here and only pointing its includes at the new core headers. That does not fix the dependency, because the screen still needs fonts, drawing, VisualRandom, voice playback, MenuNextScreen and MenuFade. So I split the file instead. The mapping file's read and write stay in the input layer, and SaveKeyConfig becomes a public function declared in the header. The screen, its prompt text, its step counter and the debug sequence with its length constant move to the menu code, which calls SaveKeyConfig when the last step is confirmed. The header comment changes to describe only the file: nine little-endian integers, plus a note that a failed write leaves the old file in place.

Behaviour has to carry over unchanged. SaveKeyConfig still calls mkdir with mode 0755 and does nothing further if the write fails. The new mapping then lasts only until the program ends. ReadKeyConfigFrom still accepts a null file and still ignores the whole file if any entry is outside 0..15. For the moved screen, these must hold as they do now:
- F1 resets the step to 0.
- A keyboard key held through the mapping never counts as a button.
- The sequence index goes back to 0 on any wrong key and after the sequence completes.
- Slots are filled starting at Shot.

A related untangling belongs in the same pass. MovePlayer currently toggles ProfilerOn on the D key, which ties player movement to a developer switch. That toggle moves to GameplaySteps, just before MovePlayer is called, so it still fires once per gameplay frame. The talk state and the pause/continue timers move into core headers in the same way. I still need to check every caller that included the key-config header for KeyConfigScreen or DebugSequence, and point it at the new location.

Tests should pin down several things:
- A mapping written by SaveKeyConfig and read back by ReadKeyConfigFrom is identical.
- A file with one entry out of range leaves the defaults.
- A null file leaves the defaults.
- The existing key-config screen and debug-sequence tests keep passing from their new home.
- The input module links without any frontend or shell objects.